The program reports its version from several unrelated sources. The splash screen and boundary units use the build's version macros, the About box parses the Qt application version, and the project code hard-codes "3.0.58". These can drift apart. Every place should show one consistent version number.

Right now the splash screen builds its release text by passing KAVARIN_VERSION_MAJOR, KAVARIN_VERSION_MINOR and KAVARIN_VERSION_PATCH to frmSplash::ReleaseText. BoundaryUnit::Revision joins the same macros into a dotted string. ApplicationVersionText in the About dialog splits QCoreApplication::applicationVersion, pads it to three parts and truncates it. The project code carries a literal "3.0.58". Each can disagree with the others whenever the build version or the Qt application version changes, and the literal goes stale on every release.

I'm putting a single version definition in common/Version.h, exposing numeric fields (major, minor, revision) plus a dotted-text helper, and routing all four sites through it. The splash still needs separate numbers for ReleaseText, which is why the fields stay numeric and not text-only. I'll keep the padding semantics in mind: the text form should always have exactly three parts. A test should check that the text helper equals the three fields joined by dots, and that the splash release text uses those same numbers.